The data unscrambling sweep exists in a plain build and an AVX2 build, and the loader picks one when the program starts. That has two costs. The choice can run before the program, or a sanitizer's runtime, is set up. And the existing equivalence test only ever exercises whichever build the machine happens to pick, so the other build is never checked there. I want the unscrambling to follow the runtime's single SIMD choice, including a RAZOD_SIMD override. I also want its test to verify both builds wherever the processor supports AVX2, and the plain build on every machine.

Today XorKeyStreams carries target_clones("avx2", "default"). The compiler emits two bodies plus a resolver, and the loader runs that resolver. I can't steer it from a test, and it ignores RAZOD_SIMD, even though the blitter already has a per-process choice through GetMemImgSimdPath and SetMemImgSimdPath. The test OneSweepGivesTheBytesOfThePassesOneAfterAnother compares the one-sweep result against ApplyPassesByHand. It checks the bytes, the check byte and the next crt_rand draw, but only on the clone that was picked.

In the other file I'll move the loop into an always-inline body. I'll wrap it in a plain function and, on x86_64 only, a target("avx2") function, and have XorKeyStreams branch per call on GetMemImgSimdPath() == Avx2. I'm choosing a per-call check over keeping target_clones and adding some override because the branch is one compare against a cached value. It also makes the blitter's setting the single SIMD choice, and the header comment should say so. The Sse2 value falls through to the plain build, which is fine because the sweep has no SSE2 build.

The test becomes a helper, ExpectOneSweepGivesThePassesOneAfterAnother, with the same body, driven by a new test. That test saves the current path, then tries Avx2 and then Portable through SetMemImgSimdPath. SetMemImgSimdPath returns the best path at or below the one asked for, so if the returned path differs from the request, the CPU lacks that path. In that case I print a note and skip it rather than check a path that the Portable run will cover. SCOPED_TRACE with MemImgSimdPathName labels any failure with its path. The helper uses ASSERT internally, so after each run I check HasFatalFailure and break. Either way, I must restore the saved path afterwards, so that later tests, including the blitter's, see the runtime's original choice.